The cleanup module on/off switches are only readable and writable through the clean manager, which takes its settings from its environment. Other parts of the app, such as the preferences screen, should be able to read and set the same switches directly from the user defaults. Today that behaviour would have to be copied. Saving a switch also never reports whether it could actually be stored.

Right now QSVCleanManager::moduleEnabled holds the whole rule. Modules outside 0 to sysmodule::LastSelectable are off. Otherwise the key is the module's display name, and the switch is on unless that key is stored as false. setModuleEnabled writes with setBool and drops its result. Because the logic lives inside the manager, any other caller would need its own copy, and the copies could drift apart. I'll put the rule in the system-modules code, next to moduleName, as two free functions that take a UserDefaults. The header only needs a forward declaration of that class. The manager's methods then just forward to them.

The setter returns setBool's result, so a failed write can be seen by the caller. An out-of-range module also returns false without writing anything. The same treatment fits the ask-before-cleaning and send-reports settings. Tests should pin down these cases. An absent key means on. A stored false means off. Module -1 and LastSelectable+1 are off and are not written. A failed write comes back as false.